Only the register-table form lets a word too wide for its cell, such as "conversion", shrink the caption font. The register forms and the template-A view still lose such words in a narrow window. Every grid of bit cells should shrink long words the same way and stop at the same readable floor, so that sixteen cells still fit one row of a 1280-pixel window.

Today CRegisterTableForm calls FitLongWords on each cell with the cell's own point size times a file-local kSmallestCaptionScale of 0.75. The other places that build CWrapBitCell rows, CRegisterForm::BuildRow and CTemplateABaseView::BuildWidgets, never call FitLongWords at all, so their long words do not shrink. I could copy the constant into each file, but then the floor lives in three places and can drift. Instead I give CWrapBitCell a no-argument FitLongWords that passes three quarters of its own font size to the existing overload. The rule "smaller is hard to read" then sits with the cell. The table form drops its constant and calls the new overload, and I move its comment next to that call. The floor still comes from the cell's font at the time of the call. That is the same moment the removed code read it, so behaviour there does not change.

The two other views gain the same call right after constructing each cell. The "Wakeup" spacing comment in BuildRow needs "in the usual font", since a cell's font may now shrink. For tests, the per-size layout check should also save a shot scrolled to the end whenever either scroll bar has range. That way the shrunken captions at the far edge can be looked at, and the check that rows stay even still applies.